Non-axis-aligned triangles always go through the slow general rasterizer, even in common cases that could be filled span by span much faster. I want such triangles to try faster span-based paths first and fall back to the general path otherwise. The output must stay pixel-identical, so that turning the fast paths off still gives the same image.

Today the rasterizer has fast paths for axis-aligned sprite quads, copies and fills. Every other triangle goes to drawGeneralTriangle, which takes its three FixedVertex arguments by value. All paths evaluate the same exact fixed-point sample positions and call the same per-pixel functions in pixel_ops.h, which is why they agree pixel for pixel. I want a middle tier: span paths that each accept some triangles and decline the rest. I'll put one dispatcher, drawTriangle, at the general path's call site. It tries the span paths in a fixed order and falls back to the general path, now living in rasterizer_triangle.cpp. Taking the vertices by const reference lets each candidate inspect them without copying.

The order the span paths are tried in belongs in CONVENTIONS.md, next to the sample-position rules, and the header comment will point there. Call sites of drawGeneralTriangle need to change. The span paths must probably still respect fastPaths_ so that QEL_GFX_NO_FAST_PATHS=1 forces the general path; I still need to confirm that. Tests should draw triangles that each span path accepts, plus edge cases such as degenerate triangles, clipped triangles and shared edges. They should check the output is identical with fast paths on and off, and probably use counters_ to check which path ran.